When a list row is only partly visible at the bottom edge, clicking it scrolls the list, and a different row ends up under the pointer. The second press of a double click then lands on the wrong row. A click should select the row under the pointer and leave the view where it is.

Today OnLButtonDown and OnRButtonDown both go through MoveFocusTo. That sets the selection and focus, then always calls EnsureVisible(row). For a row cut off by the bottom edge, that scrolls the list up. The next press of a double click hits whatever row has moved under the pointer. Keyboard navigation does need the scroll, though. Arrows, Home, End and the page keys move focus to rows that may be off screen. So I can't just drop EnsureVisible from MoveFocusTo.

I'll give MoveFocusTo a scroll parameter that defaults to true, so the key handlers keep their behaviour unchanged. The two mouse paths will pass false. I'll add a comment in OnLButtonDown explaining why, and update the header's description of default handling. The Ctrl-toggle path returns before MoveFocusTo, and a click below the rows clears the selection. Neither case should scroll.

A test should click a partly visible last row and check that the top row is unchanged and that row is focused and selected. It should also check that Down still scrolls.